The LSS fuzz harness carries its own copy of the recording PDO test node. That node captures the frames the stack writes. The harness also repeats the manual-clock and alarm-timer setup, along with the teardown that restores the default manager afterward. Other stack fuzzers probably repeat the same boilerplate, so it drifts and each harness has to get the timer reset right on its own. The harness should use the shared fuzz support. Its behaviour stays the same.

Right now the harness defines FuzzNode as a subclass of KelvoTest::PdoTestNode with node id 5. It overrides writeCANMsg so that every outgoing message is pushed into a Sent vector and 0 is returned. At the top of LLVMFuzzerTestOneInput it builds a CTestClock and a CManualAlarmTimerManager, installs the manager as the default, and uses a local ResetDefault struct to set the default back to nullptr when the input finishes. None of this is specific to LSS. It is the same scaffolding any fuzzer driving the stack's timers and PDO node needs, and keeping a private copy here invites divergence.

I will pull in the shared StackFuzz.h header and alias FuzzNode to StackFuzz::RecordingPdoNode. An alias keeps every existing use of FuzzNode and its Sent member compiling unchanged. I prefer that to renaming call sites. The timer setup collapses into one StackFuzz::ManualTime object declared at the same point, so it is still alive before the controller and fence are built. The kelvo AlarmTimer and TestClock includes, and the direct PdoTestNode include, are then no longer needed here. I still need to check that RecordingPdoNode really uses node id 5, exposes Sent, and returns 0 from writeCANMsg, and that ManualTime both installs and clears the default manager in the same order.

Destruction order matters. ManualTime is declared first, so it is destroyed last, after the node, controller and bus objects that may hold timers. The old ResetDefault struct was declared right after the manager with that same ordering intent. A check should confirm the fuzzer still builds and runs its corpus with identical frames recorded, and that no default timer manager is left set between inputs.